The start-up benchmark doesn't measure what we care about. It times its own copy of the program against an empty Qt window with a label, using a small set with no stroke-order images, no profile and none of the shipped data. That makes the ratio flatter than it should be. It also gives no sense of how smoothly a large set behaves once running. We want start-up timed on realistic folders of two sizes, against a floor that shows one kanji and parses the same set file. We also want per-step timings for paging the lists grid and stepping through cards.

Today `bench_startup` takes a kanji count, 2000 by default, and writes one set file plus a hand-built preference line into a temporary folder. It then re-launches itself, either with `--bare` for a `QMainWindow` holding a `QLabel`, or with `--program` to initialise the app, start up and grab the window once. After one warm-up of each it takes the median of nine runs. Afterwards it scrolls the grid in process, setting the scroll bar by the viewport height and grabbing each time, with no timing at all. Then it reports peak memory and idle cost.

The numbers mislead in several ways. The "program" measured is the bench binary running the start path, not the installed executable as a user launches it. The folder lacks the data files, stroke-order strips and learner's profile that a real start reads. The floor is cheaper than anything the program could ever reach, because it neither renders a kanji in IPAMincho nor parses the set. A failed child process would still be timed silently, and `startUp` is never checked.

I'll build each working folder the way an installation leaves it. That means copying the source `data` folder, writing one stroke strip of `StrokeFrames` frames that every record names through `Anim`, and writing a profile. The preference file goes through `writePreferencesFile` rather than raw bytes. There will be two sizes, 2,230 and 13,108, since start-up cost should scale with the set and the small case alone hides that. For the floor I'd rather not invent one inside this binary. Two separate tiny executables, a window showing one kanji and Expat's bare parse of the same `.rki`, run in turn and summed, give an honest lower bound. The real program runs with `RENKARI_QUIT_AFTER_START=1` so it exits once its first kanji is drawn. `runProcess` checks for a normal exit with code 0 and aborts otherwise. Rounds interleave the sizes and the processes, and one unmeasured round warms the page cache. The round count becomes the argument, default 15, and the outputs are medians.

For smoothness I'll time single steps from input until the window is drawn again. On the grid that means `triggerAction(SliderPageStepAdd)` until `value()` reaches `maximum()`. On the card it means clicks on Next, Previous, Last and First, each followed by a `mainLoopPass` and `drawPending`. A paint-counting event filter on `GridCells` and on `KanjiView` proves every step actually painted, so a step that skipped drawing cannot look fast. I'll report the median, the 99th percentile and the worst step. The worst step alone is noisy on a shared machine. The percentile index is `part * (size - 1)`, so `share(1.0)` is the maximum and stays in range. `median` and `ms` can probably come from `dialogbench.h`, along with `makeProfile`; that still needs a look.

Elsewhere, the program must honour the quit-after-start variable. The build must hand this target `FLOOR_WINDOW`, `BARE_PARSE`, `RENKARI_PROGRAM` and `RENKARI_SOURCE_DIR`, and must build the two floor executables. Because every round starts from the same folder, a quitting start must not rewrite the set, the preferences or anything else in Media. Otherwise later rounds would measure a different folder.

The start-up test should pin exactly that. Running with quit-after-start returns 0 and paints `KanjiView`, and the current index shows the first kanji. The set file and preference file must be byte-identical afterwards, and Media must hold only the original `.rki`.